In the upsizing wizard, the field and index editor pages (pages 4 and 5) are empty. Opening a table's cell from the status grid leads to a page where nothing can be seen or edited. Next and Back on the index page also jump straight back to the status page, so a table with several indexes can't be stepped through. Users need to review and adjust each field's target mapping and each index's key fields before upsizing.

Right now the constructor stores pages[4] and pages[5] as FieldsPage and IndexPage but never builds anything on them. ShowPage(5) only sets the buttons and the help context. NextBtnClick and BackBtnClick both send page 5 straight to ShowPage(3). ModDoItemBtnClick has an empty body in this file. I'm declaring a full set of field and index widgets in the header, together with CurrentTable, CurrentIndex and CurrentIndexCount. I'll add buildPage4 and buildPage5 and call them next to the other page builders. The slot definitions and the ModDoItemBtnClick definition then move into the new page code, so the empty stub here has to go or it will be defined twice. ModDoItemBtnClick is probably where the grid double-click decides between page 4 and page 5; that needs a look.

For the index page, ShowPage(5, index) should fill the page through ShowIndexPage(index) and then refresh the button states with UpdateIndexButtons(false). Next moves to CurrentIndex + 1 while CurrentIndex < CurrentIndexCount - 1 and otherwise returns to page 3. Back is the mirror: it steps down while CurrentIndex > 0. The edges to get right are the first and last index, and a table with a single index, where both buttons go back to the status page.

Tests should open a cell by double-click and check that the source table name is filled in on page 4. They should also edit target fields by typing, including non-ASCII text, and check that the key fields stored for an index match what the right-hand list shows. A 17-field table with a key on F1 is a good fixture for the key-field moves.